The redaction fuzz target aborts when an incrementally saved update of a damaged PDF reopens with fewer pages than this module counted in the input. Its own page count of a damaged tree is not a trustworthy reference, so these aborts are false reports. The target should abort only when the update no longer opens.

In redact_document, after save_multiple_pages_content_incremental_to_bytes fills out, the update is reopened with open_document_from_bytes. The code aborts if that returns null or if count_pages of the reopened document is lower than count_pages of the input. For damaged inputs, count_pages on the input walks a broken page tree. The update carries a complete cross-reference section, so reopening can reach objects the original index hid. That means our counts of input and update can disagree even when the writer did nothing wrong, and the target reports a writer fault that is really a quirk of our reader.

I am keeping the check that the update reopens, because a null result is clearly a writer fault. I am dropping the page-count comparison from this target. Page counts of damaged inputs are judged by other readers in bench/mutation_campaign.py, so that coverage still needs a look to confirm it is really checked there. A regression test should feed a damaged page tree and expect no abort as long as the update reopens.